When a scheduled "search folder" instruction points at a folder that is slow to read, such as a network share that stops answering, the whole main window freezes while the folder is read. The tick stops and later instructions do not run. A folder that is gone also throws straight out of the dispatch. Reading the folder should no longer block the window. The instruction's outcome should be written to the as-run log once reading finishes, or recorded as a failure if reading takes too long. Closing the player, or starting another folder on the same player, should cancel the pending read.

Today PlaySearchFolder(kind, folder) picks the front or back player from the kind and reads the folder synchronously on the user-interface thread. It throws when the folder is gone or holds nothing playable. While a network folder hangs, the event loop is stuck, so the tick and every later instruction wait on it. The failure also leaves as an exception from DispatchAction rather than as a line in the as-run log. The existing test catches std::runtime_error for the empty-folder case.

I plan to move the folder walk onto a detached std::thread that owns a shared job. The job holds the kind, the folder, a FormSearchFile, an atomic givenUp flag and the deferred finish from tick_.deferOutcome. The thread posts the result back to the application object through a queued invocation, guarded by a QPointer to the window in case the window is gone. A QTimer::singleShot on the window enforces the limit, 30000 ms by default. If the walk is still the current one for that side when the timer fires, it writes a failure outcome naming the folder. I considered a QFuture or a per-entry cancel, but a hung network read cannot be interrupted. So I detach the thread and only forget the job. The walk checks givenUp before each folder and stops at the next one it reaches.

There are several edge cases. A second folder for the same side replaces the first, whose outcome becomes "cancelled". closeFrontPlayer and closeBackPlayer also have to give up the pending walk, or a late result would start a player the user just closed. folderWalked must ignore a job that is no longer in folderWalks_[front], because its outcome has already been written. Any exception from actually starting the player is caught there and written as the outcome instead. The header needs the extra line parameter in the ActionExecutors override, plus <functional> and <memory>. Probably std::array also needs a look, since it may only arrive through another include.

For tests, setFolderWalkLimit(ms, hook) lets a test shorten the limit and block inside the walk to mimic a hung share. folderWalkPending lets the fixture wait for the hand-back. The folder-play tests should dispatch and then wait until nothing is pending. The empty-folder test should check the as-run log for the "failed:" line instead of catching an exception. New tests should pin down that a timed-out walk logs the failure while the tick carries on, and that closing the player cancels the walk so no player appears afterwards.